The link-extraction fuzzer compares ExtractLinks against a simple character-by-character scanner that only knows five tag forms and reads values literally. Extraction now decodes entities, understands srcset, lazy-loading attributes and picture sources, keeps either the largest size or every size, and treats an empty type list as the default list. That scanner can no longer serve as a reference, and the HTML tokenizer and the srcset parser get no fuzzing. The fuzzer should instead check, on arbitrary input, the promises these pieces make, so that crashes and broken invariants still get caught.

Today the fuzzer builds its own answer in Reference. It walks the page byte by byte, skips comments, collects tag text and looks for href or src in `<a `, `<frame `, `<img ` and `<embed `. It resolves each value with ResolveUrl and files it into pages or files through a linear duplicate search. It also takes the text before `</title>` as the title. Compare then requires the same URLs in the same order, level + 1 on each link, and that Contains finds the upper-cased URL. An empty extension list maps to kFallbackAcceptedExts.

That reference is now wrong by design, not by accident. Extraction sits on a real tokenizer. A title like "Start &amp; more" comes out decoded, srcset candidates compete so that only the largest is kept unless every size is asked for, and kFallbackAcceptedExts is now simply kDefaultAcceptedExts. Keeping an exact differential oracle would mean writing a second tokenizer and a second size picker in the fuzzer. Any bug shared by both would go unseen, and every rule change would need the same edit twice. So I drop Reference and its helpers and check properties that must hold whatever the rules are.

For each ExtractLinks result, the total of page and file links must not exceed kMaxLinksPerPage. Each link must be non-empty, carry level + 1, appear only once after case folding, and be found by Contains when upper-cased, which still exercises the hash index. Page links must have no extension or a page extension by IsPageExtension. File links must have an extension accepted by the framed list, where an empty list frames to kDefaultAcceptedExts. The title must fit in kMaxTitleLength, have no leading or trailing space, no double space, and no tab, newline, carriage return or form feed. I run extraction twice, once for the largest size and once with the all-sizes option. The titles must match. If the all-sizes run stays under the cap, the page link counts must also match, and every file the largest run keeps must appear in the all-sizes set. Past the cap, truncation makes that comparison meaningless, hence the guard.

The tokenizer gets its own check. A sink records each start tag with its attributes and each end tag as strings, and on the way asserts that attribute names are lower case and not repeated within a tag. Running with data text reporting on and off must give the same tag stream, since reporting text must not change tokenization. The bit of value 4 in the input size decides whether the sink switches states on script, title and style, so the script-data, RCDATA and raw-text paths get coverage too.

ParseSrcset runs on the whole page as one attribute value. Every candidate URL must be non-empty, not end in a comma and contain no whitespace, and width and density must be non-negative.

To keep throughput, I now pick one of the three extension lists per input by size % 3 instead of looping over all of them, because each input already costs two extractions plus two tokenizer runs. The header comment must describe the new intent. The includes need the tokenizer and srcset headers and QSet. The unit tests for the exact link output of the new rules, such as the all-sizes command test and the scan test with srcset, carry the precise expectations the fuzzer no longer holds.